Detecting a survey file's type currently reads the whole file line by line, holding each line in full. A large file that no line identifies, or one with a huge unbroken line, costs unbounded time and memory. Detection should read only a bounded front of each line and stop within a set budget.

Today the stream source interface only offers ReadLine, which returns the whole line however long it is. Type detection loops over ReadLine until a line classifies or Eof is reached. A binary or unrelated file with no newlines forces the whole thing into one string. I want the interface to offer a read that keeps at most `keep` bytes of a line and reads no more than `limit` bytes. If the limit stops inside a line, the source is left positioned there, so the next read continues. For record-structured files it can simply cut the ReadLine result to `keep` bytes. I'm adding it as a pure virtual on the interface and an override on the windowed source, rather than truncating ReadLine's output, because truncating after the read doesn't bound memory.

Edge cases need care. A carriage return should be dropped only when the line is kept whole. That matches ReadLine cut to `keep` bytes. I also need to hold a few spare bytes so the BOM rule still works on the front of the line. `keep` of 0 skips a line entirely. A limit of 0 must not move the position. A read error returns empty. Tests should pin all of these down: a line longer than the window, position after limited reads, and the record-file case. The line counter must still advance once per call. A scanner class probably wraps this for detection and for the lead and tail scans.